The pointer watch wakes its caller on every single move of the mouse, even when the pointer is far from anything the caller cares about. Fast mouse movement causes a stream of needless wake-ups. The caller should be able to say how long it can go without news, and moves within that time should arrive as one report.

Today `Platform::watch_pointer` takes a `std::function<void()>` and calls it once at the start, then on each pointer move, on a thread of its own. The caller has no way to say it does not need the next report soon. When the pointer is far from the hotspot being watched, the caller knows a minimum time before anything could matter. So I make the callback return a `std::chrono::milliseconds`: how long it can do without news. The watch then holds back moves within that span and tells them as one after it ends. Returning 0ms keeps the current per-move behaviour.

Putting the answer in the return value is better than a separate setter, because the interval is fresh at every report, right when the caller knows where the pointer is. The X11 override and `PointerWatch::start` have to take the new signature. The existing tests' lambdas need to return 0ms. A new test should use `xdotool mousemove_relative`, because relative moves carry raw motion under Xvfb. Twenty moves with a 500ms answer should give at least two calls and no more than ten.